The main tagging dialog does almost nothing today. Its modify action is an empty stub, and the dialog's file-list and play controls are not wired to anything. Users need to add, remove, clear and select MP3 files, see the tags of the selected file, fill tags from the file name, save changes, and play files, including through a context menu and double-click.

Right now the dialog's header declares only OnModify and OnAbout. The message map routes IDOK to an empty OnModify body and IDC_ABOUT to the about box, so every other control is dead. I'm declaring handlers for each control and command: add, remove, clear and select-all on the list, plus the context-menu versions. I'm also declaring selection-change and use-file-name for the tag panel, and play, play-current and double-click for playback. The empty OnModify leaves this file. The message map gets one row per command, and because no two rows match the same message, the order does not matter.

I'm grouping the implementations by concern in ui/file_list.cpp, ui/tag_panel.cpp and player/play_command.cpp rather than growing the dialog file. The file picker becomes a virtual ChooseFiles that returns paths in the order chosen, and an empty list on cancel. That lets a test subclass return fixed paths and check that OnAdd keeps their order and leaves the list unchanged on cancel.